Today the paper page for a reading has a fixed shape: exactly as many value rows and trait paragraphs as a single lunar-mansion reading has. We want to compare two saved readings and print or export the comparison as a PDF, and that needs its own rows and paragraphs. The paper layout should take whatever rows and paragraphs it is given, not a fixed count. PDF export should also accept a proposed file name from the caller, so a comparison can be offered under a fitting name instead of the single reading's default.

Right now ReadingPage holds its captions, values, traits captions and traits in std::array sized by valueCount and traitsCount. Those constants come from readingValueCount and readingTraitsCount in the captions header. The layout code loops over those constants, and readingPage() copies the caption tables into the arrays index by index. That is fine for one reading. A comparison of two readings, though, has a different number of rows and paragraphs, and it cannot be put into arrays whose size is fixed at compile time. The header also pulls in the mansion captions only to get those counts, which ties the paper code to a single kind of content.

I am changing the fields to QStringList and dropping the count constants and the array include. The layout then follows the data. The table loops over reading.captions.size(), and the traits section loops over reading.traits.size(). The caption list drives the table because every row needs a caption. The traits list drives the paragraphs because a paragraph is the content, and a caption is only its heading. A template parameter or a second struct for comparisons would also work, but both would copy the painting code. Lists keep one renderer for both uses. A comment on the struct will say that a comparison goes on paper the same way.

Edge cases come from lengths that can now differ. I read the partner list with value(i) rather than at(i). A value missing for a caption then prints as an empty string, and a traits paragraph without a caption gets an empty heading, instead of failing an assertion. The same applies to readingDocumentTitle: values.value(0) gives an empty string for a page with no rows, so the title falls back to reading.title. The first row keeps the larger name font, since the comparison can put its own headline there. readingPage() now appends from ReadingCaptions::values and ReadingCaptions::traits with range-for. It builds the value and trait lists from the Reading's own containers through their iterators. For that, this source file includes the captions header directly, now that the header no longer does.

For export, exportReadingPdf gets a fileName parameter that defaults to empty. When the name is empty, the dialog proposes proposedReadingFileName(session, suffix) as it does now. Otherwise the caller's name is proposed. Existing callers keep compiling and keep their behaviour. The header comment will say that the given name stands in for the proposed one.

Other code has to follow. The existing paper test fills the arrays with at(i) = … and uses ReadingPage::valueCount. It will append seven captions and values, set the long seventh value through operator[], and assign both trait paragraphs as a list. The result screen's menu gains a compare entry, and that menu test's expected object names grow. The reading-file code probably needs a way to pick and parse a saved reading without presenting it, so that a comparison can load a second one. The command line probably grows a pairing option with its own argument errors. Anything else that touched the removed constants, or that used the header's old QImage and array includes, still needs a look.

Tests should pin down a few things. The layout with seven rows and two long paragraphs still fits the page as before. A page whose lists are shorter or unequal paints without crashing. The document title falls back to the frame title when there are no values. Export offers the given file name when one is passed and the session's proposal when none is.